When "One file per rally" is chosen in the export dialog, the summary still reads as if one video will be made ("The video will be … long"). It should say how many separate videos come out, one per rally, with the total length and source length, so users know what they will get.

Today drawOptionsPanel passes only the project and the chosen rallies to exportSummary. So the summary text has no way to know about app.editor.exportEachRally. That flag already switches the export button between "Choose folder and export" and "Choose file and export", but the sentence above the button always describes a single video. The fix is to pass the flag into exportSummary and have it word things as "N videos, one per rally, M:SS in all, cut from …". I keep the total length and source length, and use "1 video" when only one rally is chosen. Because the existing calls with two arguments still expect the old wording, the flag probably needs to default to false. The empty case should probably stay "Nothing to export: tick at least one rally."

The unit tests cover the wording directly. This dialog test is the end-to-end check. After ticking "One file per rally" with two rallies, the panel must show "2 videos, one per rally, 0:05 in all, cut from 0:08." Placing that expect-text next to the existing option checks, before the screenshot, checks the text the user actually sees.